Rendering one page of a recorded report stream to a picture is only possible through a test helper. Applications that want previews or thumbnails have no supported way to do it. The library should offer a public call that replays a given page onto a white image at a chosen resolution and cleans up afterwards.

That entry point will also face arbitrary files. A damaged stream that claims an absurd page size must fail with the usual report error, not try to allocate gigabytes. Text drawn after a flood fill should also keep its font.

Today the only code that turns a stream page into an image is `ReplayProbe::replay` in the tests. It opens the stream, goes to the page and sizes a `PageGeometry` from `streamPageWidth()`/`streamPageHeight()` times dpi. It then paints through a `PainterSurface` and tidies up by hand, and on both the normal and the error path it never calls `releaseFonts()`. I want this as `TFilePrinter::RenderPage(n, dpi)`, next to `Print()`. It will start like a normal run with `requireStopped()` and a start time, and size the image from `page_.width`/`page_.height`. One cleanup sequence (clear surface, stop running, release fonts, close stream) will run on both success and rethrow. The probe then becomes a one-line delegate, so the existing replay tests exercise the real path.

Once arbitrary files reach this code, the sizes matter. `readJobHeader` rejects only `pageCount < 0`, and `readPageHeaderAt` accepts any two singles. A huge or negative width goes straight into the `QImage` constructor. I'll add one plausibility check, both sizes above 0 and at most 50 (the units are probably inches, since they are multiplied by dpi). It applies to the job header's page size and to each page header, and failure throws `EReportError(msg::UnexpectedCode)`. Because the test is written as positive comparisons, a NaN fails it too. Checking at read time keeps `GoToPage` and everything after it from ever seeing a bad page. A tiny but valid page at low dpi can still round to zero pixels, so the image dimensions are clamped to at least 1.

While tracing the paint path I see that `PainterSurface::floodFill` reads `painter_.font()` after `painter_.end()`. On an inactive painter that probably isn't the font that was set, so the restored font can be wrong. I'll capture it before ending the painter.

To seed fuzzing of this entry point, the stream test fixture will save every recorded stream to a folder named by `QUILLET_STREAM_SEEDS` when it is set, including the hand-built older-format stream. Tests should pin that existing replays render the same through `RenderPage`. A header or page header with zero, negative or oversized dimensions must raise the report error. Text drawn after a flood fill must keep its font.